The stream tests that expect arriving bytes to gather between reads, and that expect line errors to be counted while a stream goes on, run against a fake port that has no descriptor the shared loop can poll. A real driver has one. These tests should run the way a real port does, so they check the gathering behaviour they describe.

The fake device is gaining an opt-in ready descriptor, and by default it has none. As I understand it, a port reads from the shared loop only when its device reports such a descriptor. Without one it probably falls back to a per-event path. In that path AStreamIsReadInFewerReadsThanItsArrivals would not see reads gathered, and the test's bound on reads, at most kArrivals / 2, would not be meaningful. LineErrorsAmidAStreamAreCountedWhileItGoesOn describes the same never-pausing stream. So both tests should ask the device for the descriptor as their first step, before MakeTask and Start. That way the port sees it when it is set up.

I am opting in per test rather than making the descriptor the default. The other tests should keep exercising the path without a descriptor, as they do now. I am also rewording the comment about "two pauses" to "two gather times", because with a ready descriptor the batching comes from the gather time and not from gaps in the stream. Whether any other stream-dependent tests need the same opt-in still needs a look.